The main window's helper classes have names that say where they live, not what they do. "MainLibrary" actually handles the layout commands: the chooser, favourites, the recent list and records. The header also still pulls in the old play header instead of the game one. I want these pieces named by their job, so the window's parts read clearly and stay easy to find.

In the main window header, `MainWindowParts::Library` and the `library_` member are typed as `MainLibrary`, which is forward-declared there. The header also includes "game/play.h". The class does not stand for the library itself. It owns a `LayoutLibrary` and carries out the window's layout commands: the chooser dialog, favourites, records and renames. So I rename the class to `LayoutCommands` and its host struct to `LayoutCommandsCalls`. The header file moves to match.

Here I only swap the forward declaration, the reference in `MainWindowParts` and the `unique_ptr` type, and change the include to "game/game.h". I keep the member and field named `Library`/`library_`, because tests reach `Parts().Library` and call `library.Library()`. Renaming those too would only add noise. Everything else has to move in step: the host parts, `MainEditor`, the creation code in the window source, and the test includes. Apart from the game-number copy check in the window source, which now asks `game_->HasDeal()` instead of reading the status panel, those are plain renames, so the existing main window tests, such as the favourites and recent-list test, should pass unchanged once they compile.